Live trace output and `trace decode` print decoded traffic with its control characters raw. An ESPA line feed splits one decoded line over several lines, and the flex analysis line passes frame text through unconverted. Every decoded line should stay one readable line with control characters named.

Today Header and Line print the readable text through Cp1252ToUtf8, which converts the code page but probably leaves control bytes as they are. So a line feed that the ESPA decoder keeps spans several terminal lines. The hex line is printed untouched. For most decoders that is harmless, but the flex analysis carries frame text in that field, so CP1252 bytes and control characters reach the terminal raw. The offline decoder in `trace decode` has the same two call sites, so both places should use ReadableCp1252. That converts the code page and, as I intend it, names control characters, so live and offline output match.

The recorder still receives the original views through rec_.AddHeaderLine and rec_.AddLine. Only the printing changes. The tests should pin down two things. First, every line between the header and the end block of a saved pane is time-stamped and has no byte below 0x20. Second, `trace decode --text-only` on the saved raw file gives those same lines, however the bytes arrived live. That makes the sameOffline exception unnecessary.